The D3D11 layer can only copy a whole resource with CopyResource. Code that copies just a region of one subresource into another has no way to reach the context. It should be able to copy a box, or a whole subresource when no box is given, to a chosen x, y, z offset in another resource, the way Direct3D 11 allows.

This header lists the free-function wrappers over the current context, such as D3D11Api_Context_CopyResource, which just forwards to Context()->CopyResource. Callers that need a partial copy, for example a box of a texture into an atlas, currently have no entry point. The interface struct ID3D11DeviceContext needs a CopySubresourceRegion virtual with Direct3D's signature. The Context class has to implement it, and this header gets a matching wrapper declaration next to CopyResource, in the same alphabetical order. The wrapper just forwards destination, destinationSubresource, x, y, z, source, sourceSubresource and box. It goes through the wrapper layer like the other calls and does not expose Context to callers.

The implementation reads a colour box of a 2-D or cube texture through a dedicated read framebuffer. Other cases cut the box from the whole subresource. A null box means the whole source subresource. Tests should cover a boxed copy at a non-zero offset, a null box, a staging destination, and a copy between buffers.